The template saving helpers and the standalone template editor window ask for the whole application model, yet they only read the stored clip history and save through clip editing. Because of this, anything that opens or saves a template drags in the full model. That makes these pieces hard to build or test alone, and it hides what they actually touch. I want them to ask only for the history and the editing they use, while saving behaves exactly as it does now. The in-sheet editor and the about page are being narrowed the same way.

Right now `currentClip` walks `model.clips()` to find the stored clip whose id matches the draft's original. `store` carries over `usedAt` from that stored clip when the original is a template, then calls `model.editing().saveTemplate`. `storeWithoutQuestions` returns `noName` or `saved` early, and otherwise delegates to `store`. None of this needs anything beyond the history and the clip editing. Still, every signature takes `AppModel &`, and `EditorWindowController` holds an `AppModel &` only so it can pass it through.

I'll introduce a small `TemplateStore` that bundles the `HistoryStore` and the `ClipEditing`, probably both as references. It gets passed by const reference here. Copying it into the controller is then cheap, and `store.editing.saveTemplate` still works through a const store. I'd rather not pass two separate arguments: callers like `TemplateEditSheet` can build the bundle inline with `{m_model.history(), m_model.editing()}`, and the controller can keep one member. The include swaps from `AppModel.h` to `HistoryStore.h`.

One subtle point: naming the parameter `store` shadows the free function `store` inside `storeWithoutQuestions`, so that call has to be written as `TemplateSaving::store`. Elsewhere, `EditorWindowController` now takes the store plus the content font, because `TemplateEditorForm` is also moving off the model. The sheet's save and delete paths have to build the bundle too. Tests should check several behaviours. A template whose original id is no longer in history must be refused. `usedAt` must be copied from the stored clip. A draft that is already saved short-circuits to true or `saved`. A nameless draft yields `noName`. A refusal from `saveTemplate` leaves the draft unsaved. All of this should work with a bare history and editing, without building an `AppModel`.